When I start the window program a second time while the first copy is still open, the new window appears exactly on top of the old one. It looks as if nothing happened, and the first window is hidden until I drag the new one away. A second copy should open a little down and to the right of where it would otherwise land, offset by about a title bar's height, so both windows can be seen. If that offset would push it partly off the screen, it should go to the screen's top left corner instead.

Today main creates a RunningMarker, shows Form1 and enters the event loop. The marker only makes the machine-wide and session objects that the installer looks for. Nothing tells the window program whether another copy of the same program is already running, so every copy is placed the same way and lands on the same spot.

The marker is the natural place to learn about a second copy. I'll give its constructor the kind of program, window or check, and have it make one more named object per program in the session. If Windows reports ERROR_ALREADY_EXISTS for that object, another copy of that program runs. The check program must get its own name, or starting it next to an open window would wrongly count as a second window. The destructor has to release the new handle as well. The non-Windows constructor takes the argument and does nothing with it, so there the window probably never steps aside. The header still needs a look for the new members and the query.

The move itself belongs on Form1 as a public member that main calls after show(), and only when anotherCopyRuns() is true. Calling it after show() matters, because the frame geometry and screen are only settled by then. The step is the style's PM_TitleBarHeight rather than a fixed number of pixels, so it follows the platform. I translate the frame geometry by the step and check it against the screen's availableGeometry. If it no longer fits, I move it to that area's top left. Wrapping to the corner is simpler and more predictable than clamping to the edge, since clamping could still leave the window sitting almost on top of the first one. If there is no screen, the window just takes the step.

The test should pin down both edges exactly on the offscreen platform. There the screen is 800 by 800, the window 408 by 564 and the title bar 24. A window placed at x 368 steps to 392 and still fits, because 392 + 408 = 800. At x 369 it goes back to the corner, and the same holds on the bottom edge for y 212 against 213. The origin case and an ordinary mid-screen case round it out. While adding the rows, I'll also realign the columns in the tab-order data table.